The demo store never produces a few cases the app has to handle. No announcement comes without a picture. No announcement has a link too short to search for. No newly added item is also on campaign. Tests and screens that walk the demo rows therefore never reach these paths. The demo data should include each case, and its test should require them so they cannot quietly disappear.

The demo data test already checks several things. There are at least 30 new items in YENISTOK, matching STOK rows flagged Y = 1. Exactly one DUYURU row carries the search text #YENİ#. BANNER holds three rows. Nothing requires overlap between YENISTOK and KAMPANYA, and nothing covers the other two announcement cases. DUYURU is gaining a RESIMLI flag (default 1), and the announcement service will skip the picture when it is 0. The announcement tests on the service and page side walk the actual DUYURU rows and only take their "no picture" branch when such a row exists. So the demo generator has to seed one, and this test has to pin that down. Otherwise the new branch goes untested whenever the data changes.

I will add three expectations here. At least three YENISTOK items join KAMPANYA on STOKNO. Exactly one DUYURU row has RESIMLI = 0. Exactly one row has a non-empty ARAMA shorter than three characters. The ARAMA <> '' condition matters, because rows with no link would otherwise count as short. Using exact counts of one keeps the seeded cases deliberate and easy to find. The generator itself still needs the matching rows, and I need to check that adding a short link does not break the existing #YENİ# count.